The settings file knows com1, com2, record, mqtt and chart, but it has no setting for reconnecting. Anyone who always runs with --reconnect has to type it on every launch. I want a `reconnect` setting in the file that works the way `chart` does. It takes true or false. True turns reconnecting on. False leaves the choice to the command line, where --reconnect still wins. A bad value should be reported with the line number, in the same style as chart's errors. The message for an unknown setting should list reconnect among the valid names.

Today the settings parser accepts five keys. An unknown key gets the message "unknown setting '…'; the settings are com1, com2, record, mqtt and chart". The boolean key chart rejects anything else with "chart is true or false, not '…'". SettingArguments turns one file entry into command-line arguments, and ParseCommandLineWithSettings merges the file with the real arguments so that the command line wins. chart = true probably becomes a --chart flag, and false probably yields nothing. That would explain why a file cannot switch off a flag given on the command line.

Reconnect is the same kind of thing, an on/off flag that already exists as --reconnect on CommandLine. The simplest and most consistent route is to give it exactly chart's treatment. A true value maps to {"--reconnect"}. A false value maps to no arguments. A value that is neither gets "reconnect is true or false, not '…'". I would rather reuse whatever boolean parsing chart uses than write a second one, so both keys accept the same spellings. The tests suggest that "yes" counts as true and "off" counts as false. A separate field merged by hand after parsing would break the rule that the file only feeds arguments into one parser.

The unknown-key message has to grow to "com1, com2, record, mqtt, chart and reconnect". That changes two existing expectations, the plain unknown key and the one with control characters in the key. Any documentation or help text that lists the settings probably needs the same update, and I still need to check.

The tests should pin down four things. SettingArguments gives {"--reconnect"} for "true" and an empty list for "off". A value like "sometimes" is rejected with the line number. The merged result covers these cases:
- no setting and no flag gives off;
- reconnect = yes gives on;
- reconnect = false gives off;
- reconnect = false together with --reconnect gives on;
- an unrelated file together with --reconnect gives on.

Each case should also confirm that the error is empty.